The main loop can only sleep on network sockets or on SDL, not on both. When it waits for the network, window input and messages posted from other threads cannot wake it, so input lags. The loop should wake promptly for any of these.

The network pump now takes a set of window descriptors and hands them to pollConnections, so the window has to say what to wait on. On X11, the file descriptor of the display connection becomes readable when the server sends events. Posted messages need a pipe of their own, which the SDL window sets up. This file already gets X11 window info through SDL_GetWindowWMInfo. I'll add a small helper, displayOf, that returns the Display for an X11 window and nullptr otherwise. On top of it go two functions: x11ConnectionDescriptor, which returns ConnectionNumber or -1 on other kinds of display, and x11EventsQueued. The class named Display is probably about to clash with the X11 typedef, so I'll qualify the error handler's parameter as ::Display.

The main edge case: Xlib may already have read events off the socket while waiting for a reply. Those events sit in its queue and the descriptor never becomes readable for them. XEventsQueued(display, QueuedAlready) reports them without reading the connection, and in that case messageDescriptors returns no descriptors, so the caller does not block. A test should check that -1 comes back for a null window or a non-X11 window, and that queued-but-unread events stop the caller from waiting.